The book benchmark runs varnholt-cli book over 100 member cases (50 walls, each listed twice) and records the tool's peak memory. Today it only writes a PDF, but the book command can also write the same book to an XLSX workbook through its --xlsx option. Because the benchmark ignores that path, any time or memory cost from spreadsheet output goes unmeasured. The benchmark should exercise both outputs in one run, and its name and description should say so, so the reported time and peak memory reflect a full book run.

BM_CliBook100ToPdf builds a temporary directory and writes a .vrhbook whose members are 50 walls, each inserted twice. It then runs the CLI five iterations for three repetitions with the arguments "book", the book path, "-o" and a PDF path. Each iteration reads rusage and reports peak memory in MB as a counter. The spreadsheet path costs nothing in this run because nothing asks for it. The book command probably accepts --xlsx; I need to confirm the exact option name and that it can be combined with -o in one invocation.

I extend the existing benchmark by adding "--xlsx" and a path to bench.xlsx in the same directory to the argument vector. The existing cleanup, a remove_all on that directory, covers the new file too. I choose this over a separate XLSX-only benchmark because it is one process doing both outputs that matters for peak memory. Two benchmarks would each report a lower peak and would never show the combined figure. The cost is that the old series loses continuity. So I rename the benchmark to BM_CliBook100ToPdfAndXlsx, which keeps old and new results from being compared as if they measured the same thing. The comment above the function and the file header get updated to match. The BENCHMARK registration keeps milliseconds, Iterations(5) and Repetitions(3).

Some things need checking before trusting the numbers. If the CLI rejected the option or failed partway, the timing would mean nothing. The loop's handling of a non-zero exit therefore needs a look, to be sure the benchmark reports an error rather than a fast time. A light check that both bench.pdf and bench.xlsx exist after a run would catch a silent failure. Any scripts or baselines that refer to the old benchmark name probably need updating as well.